The adjustment tests do not compare the engine's effects fairly against the ImageMagick reference images. The test document does not load the photo the way the application does. The vignette recipe does not match the engine's output. The colorize recipe's fill colour is probably mangled when the command runs. The reference comparisons should line up.

TAdjustDocument builds a TImageDrawSource with PictureToAdopt pointing at a local TBitmap32 copy of Photo(). It passes that to TImageDraw and then calls InitBitmap. This adoption path probably does not leave the engine in the same state as a normal load. I suspect the working A copy is not filled the way the effects expect. I would rather size the source explicitly with kWidth and kHeight and assign Photo() into SrcBmp(). Then I call SrcBmpToSrcBmp_A() before InitBitmap, so the test exercises the same source-to-A flow the engine uses. It also stops a pointer to a stack temporary from going into the constructor. I still need to check that SrcBmp() returns a reference the assignment can write into.

In the recipe table, "-vignette 0x200" gives a blur far wider than the engine's falloff at this size, so I am changing it to "0x10". "#FFFF00" is unquoted, and if the recipe goes through a shell, the '#' can start a comment and the fill colour is lost. Quoting it keeps the argument whole. A test should check that each named effect row, vignette and colorize especially, matches its reference within the existing tolerance.